The end-to-end restore tests check too loosely. The restored list's CSV is compared only after trimming, so a wrong line ending or a missing empty last field goes unnoticed. When the journal folder cannot be created, the test only checks the status bar's current message at some moment, so the error could be shown twice, or replaced quickly, and the test would still pass. A recording child that never reports also fails without saying why. The tests should pin down the exact restored row, that the journal error is shown exactly once, and why a child run failed.

Today the restore test compares the tail of `restored.csv` after the recorded part, trimmed, with the home page followed by a comma. Trimming drops the line ending and hides how the last field is written. I want the exact bytes instead: the home page, a comma, an empty quoted field and a CRLF. Then any change in quoting or line endings in the written CSV breaks the test. In the same spirit, the check that no unfinished journals remain compares against an empty `QList<JournalInfo>`. Asking `isEmpty()` says the same thing more directly, and it probably avoids relying on `JournalInfo` having a comparison or a printer that QCOMPARE can use.

The helper that runs a recording child waits up to 120000 ms for a line or for the child to stop, then kills it. If the wait simply runs out, the caller only sees that the output does not start with "recorded ", and nothing says that time was the reason. I keep the result of `QTest::qWaitFor` and warn when the child did not record in time. The kill and `waitForFinished` stay as they are, so the child is still cleaned up.

The blocked-journal-folder test currently goes through `start` with an empty `ModalAnswerer`. It then uses QTRY_COMPARE on `currentMessage()`. That polls, so it cannot tell one message from several. It could also miss a message that came and went, or match by luck. I start the window myself with `clearStoredPlacement()` and `startTrailscribe({})`. I attach a QSignalSpy to the status bar's `messageChanged` and another to the browser's `loadFinished`, and I do both before `show()`, so a message sent while the window first appears is caught.

The test still waits for the journal to stop recording and checks that `errorText()` is not empty. After that it waits for the page to load, within 20000 ms. Only then does it count how many spied messages equal the error text and require exactly one. Waiting for the load matters. Without it, a second copy of the message that comes late in startup could be missed, and the count would look right too early. The list check for the home page stays, and so does removing the blocking file at the end. I also include QToolButton's header, which something else in this file probably needs.

Elsewhere in the project, the modal answerer changes so that a file dialog that is kept and shown again gets answered again. A HAR test also changes to look for only the file's name in the message. Those belong to other files and do not need anything from this one. What these tests should pin down is the exact bytes of the restored CSV row, a single showing of the journal error, and a clear warning when the child does not record in time.